Saving graph files goes through a plain save dialog. It does not open on a chosen file-type entry and does not report which entry the user left selected. A name typed without an extension is kept bare. The save flow needs all three so the graph file is written with the right extension and the caller knows which type the user picked.

Today the prompter only offers saveFile, which returns a path or nothing. There is no way to preselect a filter entry, learn which one the user ended on, or make sure a bare name gets an extension. I add a virtual saveFileChoice on Prompter that returns the path together with a 1-based filter index. Its default implementation in this file calls saveFile, appends the default extension when the name has no suffix, and reports the entry the dialog opened with. Making it a default method rather than pure virtual means any other implementers keep compiling. The extension rule lives in a free helper, withDefaultExtension, which leaves the path alone when the extension is empty or QFileInfo already finds a suffix.

QtPrompter overrides it with a real QFileDialog: it sets a default suffix, selects the requested entry, and reads back the chosen filter. ScriptedPrompter overrides it with a queue of filter answers. Tests should pin down several things: a bare name gains the extension, an existing suffix stays, an empty extension adds nothing, cancel returns nothing, and the reported index falls back to the requested one when no filter answer is queued.